When something goes wrong inside a runtime routine such as Value::call, or in the GUI, graphics, memo, font and set/output functions, nothing records which line of the calling program made the call. We want each of these entry points to note where it was called from, so errors and traces can point back at the caller's source.

Today Value::call takes only the argument vector, or an initializer list that it copies into a vector and forwards. It looks up the callback, returns a nil Value if there is none, and keeps the callable alive while it runs. Neither overload knows who invoked it. The same holds across the runtime: APPEVENT, the GRA* drawing routines, MLCOUNT, MEMOLINE, QvpFont's methods, SET, QOUT and the rest. I want every public entry point to take a CallSite and report it with calledFrom(where, __func__). Then whatever calledFrom records, probably a per-thread "current call" used by error reporting, names the routine and the caller's location.

The parameter goes last so existing argument orders stay put. The declarations probably give it a default that captures the caller's location, so call sites need no edits, but the headers still need a look. In call(initializer_list), the forwarding call to call(v) then records a location inside this function rather than the user's. Passing `where` through would keep it, so I have to decide which location that call should report. SET's overloads forward the same way. A test should call a callback through both overloads and check that the recorded location and function name match the test's own line.